When a trial has to run on the optimizer's own thread because launching it elsewhere was refused, the optimization pass stops looking at its other slots. Trials that have already finished in later slots go uncollected until a later pass, and the loop may then sleep even though the pass just did work. Finished trials should be collected promptly, with no idle wait after a pass that ran a trial itself.

In each pass of `optimize`, the loop walks the slots, collects any finished future, and launches a new trial where it can. When the launch is refused, it calls `trial_here(seed)` and then breaks out of the slot loop. That keeps the rule of one local trial per pass, so a seeded run keeps the same trials in the same order. But the break also skips every later slot, so their finished results are not collected in this pass. After the loop, the pass sleeps 10 ms whenever `running() > 1`, even though it has just spent time running a trial itself.

I want to keep the one-trial-per-pass rule without ending the walk over the slots. A local `ran_here` flag does this. It joins the guard that stops new launches, so later slots are still checked and collected but no second trial starts. The same flag also skips the sleep, since a pass that ran a trial did not sit idle. The threshold and error checks after the loop stay as they are. A test should use a launcher that refuses work and check two things: finished trials in later slots are picked up in the same pass, and a seeded run still gives the same best circuit.